Long waits on the steady clock overshoot their deadlines. The event-loop timer that covers most of the wait can fire late by a margin that grows with the timeout's length. When it fires past the start of the final precise stretch, the wait ends late. Waits of any length should finish on time, whether they are short or span many seconds.

SteadyClock::waitUntil loops and re-checks the clock each pass. Inside the last kFinalStretchNs (2 ms) it sleeps precisely with sleep_for. Before that, it runs a QEventLoop with a single-shot QTimer set to the whole remainder minus the final stretch, converted to milliseconds and capped at int max. That design assumes the timer wakes near its target. The kernel lets a poll timeout slip by roughly a thousandth of its length, though. On a long wait that slip can eat all of the 2 ms buffer, and then there is no stretch left to sleep precisely.

I could widen kFinalStretchNs, but then every wait would hold events longer. Instead I make the aim earlier in proportion to the wait: subtract leftNs / kPollSlackDivisor, with the divisor at 500. That is about twice the expected slip. The long first pass lands early, and a short second pass with negligible slack gets close. Waking early only costs one extra loop iteration.

Edge case: aimNs must not go negative for leftNs just above the stretch. The proportional term is about 4 µs there, so aimNs goes slightly negative for leftNs up to about 2,004,000 ns, even while the existing branch handles leftNs at or below the stretch. That needs a check. A test should wait several seconds on a fake or real clock and assert that the wake lands no later than the deadline plus a small tolerance.